When a folder opens, thumbnails are built starting from the first file rather than from the cells actually visible in the grid. After the list is re-sorted, the thumbnail work no longer matches the new order. Thumbnails should fill the visible cells first and stay in step with sorting.

Today OpenCurrentFolder lists the folder into FileList, calls LayoutGrid(ThumbSize, false), and then calls BuildThumbnails(0, 1). That last call starts generation from index 0 no matter where the grid is scrolled or what fits on screen. sortList reorders FileList through sortKeepingMarks and repositions the view, but it never tells the thumbnail machinery that the order changed. Any queued or in-progress work then refers to stale positions. I want the layout step itself to hand the fresh list to the thumbnail workers, with on-screen cells first. The explicit BuildThumbnails call after LayoutGrid can then go, since keeping it would queue the same work twice.

For sorting, I'm adding a syncThumbPool call right after the early return on an unsorted result. That way the pool sees the new order before the grid scrolls to the shown index. It probably needs to remap or requeue by path rather than by index. The LayoutGrid and pool code, and any other callers of BuildThumbnails, still need a look. Tests should pin down two things: visible cells get thumbnails before off-screen ones, and after a sort each cell shows its own file's thumbnail.